When I restart the client by hand in the board window during a recorded session, the recording does not capture it. Clicks made after the client ended are dropped with only a comment saying they reached no client. A replay therefore cannot reproduce a session that restarts the client. A scenario should be able to say "restart the client here", with the INPUT rows kept. Step listings should print that step as plain "restart-client", with no trailing space or empty argument. Recorded sessions with restarts then replay faithfully, and their step descriptions stay readable.

In this file, StepName maps each alternative of the Step variant to its YAML key, and DescribeStep builds a one-line description. DescribeStep does this by joining the name, a space and whatever the per-step visitor returns. Every current step has something to say after its name: a duration, a port and word, a match, LED state, log text, exit code or screenshot path. So the unconditional `name + u' ' + ...` has always been fine.

The step type is gaining a new alternative, RestartClientStep, which carries only its source position. Both visitors here use Overloaded lambdas with one case per type, so once the variant grows they stop compiling until I give the new type a case in each. In StepName that case is simply "restart-client", which matches the key the loader now accepts. In DescribeStep the step has no parameters, so the honest description is just the name. If I kept the current concatenation I would get "restart-client " with a trailing space. That is ugly, and it breaks exact comparisons: the recorder test compares the DescribeStep output of every step against a list that contains plain "restart-client".

I could special-case RestartClientStep before the visit, or put the full string inside its lambda. But the visitor contract is "return the part after the name". So I let the visitor return an empty QString for the restart case and compute the rest first. If the rest is empty, the result is the name alone; otherwise it is name, space, rest. This keeps one place that joins the two parts, and any future parameterless step gets the same treatment for free. The catch is that a step whose detail happens to be empty would also lose its space. That is probably harmless, though I should check Visible on an empty saveTo: it may yield an empty string, and a take-screenshot with no path would then print bare. That seems acceptable, and is arguably nicer. While restructuring I also reflow the ExpectExitStep lambda onto one line, which does not change its output.

Other places need a look too. The loader must parse "restart-client: {}", and the recorder must emit it. Whatever runs scenarios (probably a runner that visits Step) must actually restart the board's client and resend the non-zero INPUT words. Any other exhaustive visitor over Step will fail to build until it handles the new type, which helps me find them all.

For tests, a recorded session with restarts should load into steps whose descriptions read "restart-client" exactly, with no trailing space. The existing descriptions, such as "delay 100ms", "set-input port 1 word $00000005" and "expect-exit code 2 within 5s", must stay unchanged. The recorder test exercises exactly that sequence.